When Windows asks whether the session may end while a scan is running, the dialog treats the question as final. It stops the run at once and suppresses the summary box and the reboot advice. But another program can still cancel the log-off. When that happens, the scan has already been cut short for nothing, and the user may never see what it found. The run should keep going until the log-off is actually decided. Its boxes should appear if the log-off is cancelled and be left out only if the session really ends.

Today the query handler sets sessionEnding to 1 and calls RequestStop. On the scan thread, ReportEndToDialog and ShowSummary skip every box whenever IsSessionEnding is non-zero. WM_ENDSESSION with FALSE clears the flag, but by then the run has been stopped, so at best the user sees a summary of a partial scan. The underlying mistake is treating WM_QUERYENDSESSION as a decision. It is only a question. WM_ENDSESSION carries the real answer, and only when that answer is TRUE should the run stop and go quiet.

I am turning sessionEnding into a three-state value: goes on, ending, and may end. The query only marks the session as may-end. WM_ENDSESSION then sets goes-on, or sets ending and calls RequestStop. IsSessionEnding stays narrow and reports 1 only for the ending state. I considered simply skipping the boxes while the state is may-end, but that would lose the summary when the log-off is cancelled, and showing a box during an undecided log-off risks leaving one up with nobody there to close it. So the end of the run polls on the scan thread in 20 ms steps while the state is may-end. It gives up after kSessionDecisionWaitMs and then assumes the session goes on. The dialog thread stays free during the wait, so WM_ENDSESSION can arrive. Both the summary check and the reboot-advice check use this wait, because a decision can land between the two boxes. SetSessionEnding folds any unknown value into goes-on.

The dialog's header comment and the API comments need rewording, and StartScan and the tests should use the named states. A test should set may-end and decide from a second thread after a delay. It should check that the run's end waited, that goes-on produces both boxes with no stop requested, and that ending produces no boxes.